The test file and a neighbouring source file drift from the project's formatting rules. One test-case entry has its long expected string on its own line, and a stray blank line sits after the includes. Bring both into line with the formatter so format checks stop flagging them.

In the FileMenuFollowsTheSelectionForTheToolsThatAreBuilt test, the "p.jpg" case breaks after "p.jpg", and puts the whole expected action list on the next line. That differs from the sibling entries, and it probably isn't what the formatter produces for this line length. The formatter's preferred layout keeps "p.jpg" on the first line and splits the action string into two adjacent literals, "… Run_PicView " and "CopyPath". Adjacent string literals concatenate at compile time, so the expected string stays byte-for-byte the same. The trailing space before the split matters: without it the test would look for "Run_PicViewCopyPath".

Another file has a doubled blank line between the includes and the anonymous namespace, and I'm collapsing it. Neither edit changes behaviour. The existing test cases already pin down the expected menu contents, so no new test is needed. The check is that the test still passes and the formatter reports no differences.